Automatic filling of empty linked piles only happens as a side effect of the per-frame pile update, and it doesn't tell the caller whether anything moved. A headless search or replay, which runs without a frame loop, has no way to settle those fills until nothing changes. Fills should be triggerable directly and should report whether a card moved.

Right now the private AutoFillLinked runs at the end of UpdatePile. When AUTO_FILL_VERKN is set, it walks linkedPiles and hands the top visible card to each other linked pile that is completely empty. It returns from the middle of the loop once this pile has no visible cards left, and it returns nothing. A settling loop needs to repeat fills round after round until one round moves nothing. It could compare table snapshots to detect movement, but that is costly inside a search. So I'll make the fill public and have it return true when at least one card moved. The early return turns into a break so the result still gets returned.

The new name is FillLinkedPiles. UpdatePile calls it and ignores the result. A table-level SettleFills can then loop over all piles for a bounded number of rounds. Behaviour is unchanged when the flag is off (it returns false) and when the pile runs empty partway through. Tests should pin down three things. The result is false when nothing is empty or the flag is off. It is true after a fill. It stays correct when this pile empties before all its linked piles are filled.